The engine's check functions report a refusal as an optional Message, and the game layer then rewraps that into its own result type by hand. Checks like CheckFilter should return the same success-or-refusal result the game already uses, so callers stop converting and the meaning of "no problem" is plain.

Today CheckFilter returns std::optional<Message>. It gives back an Information message with text::kEmptyList when the list is empty, or one with text::kChooseNumber when FilterNumber finds no number in the filter text. Otherwise it returns nullopt. Game::checkFilter already returns Result<void>, so it has to unwrap the optional and build a Refusal from it. The empty optional means success, which reads backwards: a truthy value means failure. I want CheckFilter to return Result<void> directly. Each refusal is built with Refusal::Saying, keeping the same text and the same Information icon, and success returns an empty result. Game::checkFilter then just forwards the call.

The header needs to include the refusal header, and its comment should stop mentioning nullopt. The same pattern probably applies to the sibling checks (bet size, runners, conditions), and those should move together so the engine is consistent. The tests must flip their sense. An empty list still refuses first, even when the filter text is empty. Texts such as "", " ", "abc", "-" and "é5" are refused with "Choisir un Nombre." and the Information icon. Texts such as "5", " 5", "05", "7abc" and "0" now succeed, so the assertion becomes true rather than false. The refusal's title should still read "Programme Ornal".